Event numbers are written as bare integers such as 0, 3, 4, 5 and -7 in the window-loading code, the sample window data and the tests. A reader cannot tell which event each one means, and the same number stands for different events on different unit types. The events should be referred to by readable names in one shared place, so that the meaning is visible and the values are kept consistent.

Right now the loader keeps its own local constants, kCreatedEvent = 0, kFocusEvent = -7 and {3, 4} for the events that follow creation. The sample data and the tests repeat those values as plain literals. A 0 on a window means "created", and probably a 0 on a super button means "clicked" and a 0 on a combo box means "item chosen". Because of that, one global list of numbers would be misleading. I plan to group the names per unit type: window_event, super_btn_event, combo_box_event, and unit_event for events that every unit shares, such as kGotFocus. Everything goes in a single header, forms/event_numbers.h, that both the runtime and the tests include.

The application-windows test checks that each window's own unit binds exactly one event. That check should name it window_event::kCreated rather than 0. The values must not change, because the stored data depends on them. The tests should still compare the same bindings, relocation results and dispatch answers, only now through the named values. The label event that test helpers raise also needs a name.